When the archives are reopened or edited while the PWF sound viewer is open, the viewer empties its rows but its status line says "the archive was closed". That is wrong for those cases. The message should say the archive was closed or changed, so it is accurate whatever happened.

Tfrm_pwfedit::FollowArchives runs only while the window is visible. It calls FormHide, which resets PWFStream, then clears the rows through model_->SetRows({}) and sets Label3 to the PWF name, an em dash and "the archive was closed". Its comment talks of the archive being closed or replaced. In practice the same handling probably also fires when archives are opened anew or edited, because any of these may leave the listed sounds out of reach. The behaviour is right for all of them: letting go of the collection whenever it may be stale is simpler than working out which edits leave it valid. Only the wording is too narrow, so I keep the logic as it is and widen the message to "the archive was closed or changed". I also update the comment to list closing, reopening and editing.

The existing test ClosedArchivesEmptyTheShownViewer checks Label3 against the exact old text, so it has to expect the new string. Its comment should also say "closed or changed". It still pins down that the rows are empty, that PWFFile and PWFStream are null, and that Play then does nothing.